When the output is limited to a longest side smaller than the mockup photo, a large JPEG photo is still decoded in full before it is shrunk. That wastes time and memory on every mockup in a batch. Large JPEGs should be read at a reduced scale when that scale still gives at least the requested size, and the final image should look the same.

The batch loader now works out a target size from the chosen longest side and resizes the RGBA to it with `redimensionar`. But `ImagemAberta` only offers `rgba()` and `decodificar()`, and both give the picture at full size. For a big camera JPEG headed to a small output, most of the decode is thrown away. libjpeg can decode directly at 1/2, 1/4 or 1/8 scale, and libvips exposes this as `jpegload`'s `shrink` option. That is much cheaper than decoding everything and filtering afterwards. So I want a method that reopens the file with the largest shrink, trying 8, then 4, then 2, whose result still covers the requested width and height. The exact fit is then left to the existing filter, which keeps quality consistent with how designs are placed.

The method returns `*this` for formats other than JPEG and when no scale fits. I compare sides as 64-bit values so multiplying by 8 cannot overflow. The decoder rounds scaled sides up, so in theory the result always covers the target, but I still check its size and fall back to the full image if it comes up short. `vips::VError` becomes `ErroImagem`, as elsewhere. I'm not sure `largura()` and `altura()` account for orientation when the picture is rotated 90°; that needs a look. Tests should cover a non-JPEG, a target too large for any scale, and a JPEG whose reduced read still covers the target.